The main navigation holds an empty space above the pages, kept for the agreement reminder strip, and nothing is ever placed in it. Users who still have an agreement to sign get no reminder there while they move between tabs. The strip should appear above the page area whenever a signature is due, and the pages should keep taking the remaining height below it.

Right now the MainNavigation constructor builds m_reminderSlot as a bare QWidget named "agreementReminderSlot". It has a zero-margin vertical layout and no children, and it is added to the root layout between the title bar and m_pageArea. m_pageArea gets the stretch factor of 1. The slot was only a placeholder, so the reminder never shows. The agreement feature probably already provides a banner that knows when a signature is due, and I plan to let it own the strip instead of filling the empty slot myself.

My approach is to let AgreementReminderBanner::wrap take m_pageArea and return a container that puts the strip above it. I store that container in m_reminderSlot and give it the stretch of 1 that the page area used to get. I prefer this to adding the banner into the old slot, because the banner then decides for itself when to show or hide, and the pages keep filling the height in both cases. I need the include for the agreement screen header. I also need to check that the wrap call takes ownership of m_pageArea correctly and that nothing else still looks up the old slot by its object name. A test should check two things. With a signature pending, the strip sits above the page stack. With nothing pending, the page stack fills all the space below the title bar.